Several engine-backed test fixtures each carry their own copy of the same routine. It picks the tagged answers out of isql output. The copies have drifted into duplication and should be shared. Each test should find its tagged values the same way, and a fix to the parsing should apply everywhere.

The RealDatabase fixture has a static Tagged(tag) that reads IsqlOutput line by line. For each line that holds the tag, it takes the text after the tag, cuts trailing spaces and carriage returns, and collects the result. EngineStates carries a near-identical copy over its Isql string. Scripts select 'TAG=' || value so the answers are easy to find. Keeping separate copies risks them diverging, for example if one learns to handle some other trailing character and the other doesn't.

I'll move the logic into the engine support helpers next to RunIsql, as test::Tagged(output, tag). The output becomes a parameter because each fixture names its captured string differently. I'll keep each fixture's one-argument Tagged as a thin forwarder so call sites stay untouched. The shared source needs <sstream> and the header needs <vector>. Behaviour must stay exactly the same: the first occurrence of the tag per line, blanks only stripped at the end, and lines without the tag skipped. The existing engine tests already exercise this.